The fields of the player item notification observer are guarded by a plain std::mutex. The compiler cannot check that they are only touched while that lock is held. A missed lock in this observer can slip through unnoticed. These fields should be covered by thread-safety analysis, the same as the other observers and the player wrapper, so such mistakes fail at build time.

The AVPlayerItemNotificationObserver keeps observingItem_, delegate_ and isObserving_ under a mutable std::mutex named mutex_. Nothing ties those fields to the lock, so Clang's thread-safety analysis says nothing if a method reads isObserving_ or locks delegate_ without holding mutex_. The sibling observers are moving to the project's annotated mutex type, and this one should match. The plan is to switch mutex_ to platform::Mutex, mark each of the three fields GUARDED_BY(mutex_), and include the ThreadSafety header.

I keep one lock for all three fields rather than wrapping each in platform::Guarded. They are read together: whether we observe, which item, and which delegate to tell. Separate locks would let them drift apart. The method bodies probably lock with std::lock_guard and need a look. If the new type lacks the standard lock interface, they must switch to platform::MutexLock. The test that matters is a clean build with the thread-safety warnings on.